The symlink walk that stops an entry from being written through a link, and the check that a required folder argument (the game's folder, or --base) exists, are each copied by hand into the extract, apply and verify commands. The copies can drift apart, so one command could end up checking differently or reporting a missing folder differently from the others. Each check should exist in one place, with the same behaviour and the same error messages as today.

In the extract command, FirstLink walks from just past the destination prefix to the end of the local path. At each '/' and at the full length it asks FsIsLink about that prefix and returns the first link it finds, or "". The apply command has a second FirstLink that differs only in its parameter names and in calling substr twice. RunExtract, RunVerify and the apply Run each stat a folder with FsStat and, if the stat fails or the item is not a folder, report the stat error or "not a folder" and return kExitBadInput. I will move the walk into the filesystem layer as FsFirstLink(root, path), next to FsIsLink, and document that root itself is never examined. The folder check becomes RequireFolder in the command helpers, returning kExitOk or kExitBadInput after reporting. That means the commands header needs <string>, and the helper file needs the fsys and report includes.

The loop bounds stay exactly as they are: it starts at root.size() + 1, so a root that is itself a link is not flagged, and it still checks the full path. The callers keep their own guard on an empty base. Apply keeps calling RequireFolder without one, because the game folder is always required. Tests should cover these cases: a link at the first component below root, a link as the last component, no link at all, and root as a link returning "". For the commands, a missing --base and a --base that names a file should each still give kExitBadInput and print the same message.